Secret store errors today carry only a kind and a free-text description, so a name longer than the store allows, a name the store refuses, or a lookup that matches several items can only be described in prose. Callers and logs cannot tell which attribute was at fault, what the limit was, or which items matched. The store's calls also report results two ways: reads as a variant, writes and removes as an optional error, where "true" means failure. We want errors that keep these specifics and one result style, where success tests true, across the store and the API-key helpers.

Right now `SecretError` is a plain aggregate of `kind` and `detail`. `read` returns `SecretResult<std::string>`, an alias for `std::variant<T, SecretError>`, while `write` and `remove` return `std::optional<SecretError>`. So `if (store.write(...))` means the write failed, which reads backwards. The API-key helpers repeat the pattern: `ApiKeyLoad` is a struct holding two optionals that must never both be set, and the save and delete helpers return optional errors. The project already has `core/result.h`. I want every call to use its `Result` and `StatusOf`, so truthiness means success and `.error()` gives the failure. `ApiKeyLoad` then becomes `Result<std::optional<std::string>, SecretError>`, which keeps "nothing stored" apart from an error without a second field.

For the error itself I considered putting the attribute and limit into `detail` as text. That would lose the structure callers and tests need. Instead `SecretError` gets `attribute`, `limit` and `matches` fields, documented by kind, plus named factories for the too-long, invalid and ambiguous cases. A converting constructor from a kind and an optional description keeps the existing brace-style `{kind, text}` returns compiling. A default constructor with `kind` set to PlatformFailure is probably needed for `Result` storage. The enum needs the TooLong, Invalid and Ambiguous kinds, and I still need to confirm they are there. `message()` and `diagnostic()` must format each kind, for example "Attribute 'service' is longer than platform limit of 255 chars". `<variant>` is no longer needed; `<utility>` is needed for `std::move`.

The same change touches other code. The Secret Service store's overrides must switch signatures. It should check attributes for a NUL byte or invalid UTF-8 and report them as Invalid, and report several matching items as Ambiguous, listing their object paths. Its GLib helpers, the deadline and the GError holder, move into a shared header so they can be reused. Every caller that tested an optional error has to flip its condition.

Tests must pin the flipped sense. Saving before locking should assert success as true. A locked or unreachable keyring must report NoStorageAccess on load, save and delete, and a delete that did nothing must not count as success.